The editor's code is hard to read because its shared state and settings use terse, inherited names. The screen state is a struct called `State` whose row cursors are `secselect`, `ldselect` and `mselect`. The settings fields are `sec`, `versec`, `minit`, `prefix`, `suffix`, `attempts` and `dial_delay`. The console helpers are `child_window_border_dtss`, `cursor(0)`, `highlite` and `bars`. A reader has to know the history to tell which field means what. The wanted outcome is descriptive names throughout, the tests included. Behaviour, screen output, the settings file and the program's printed output must all stay exactly as they are.

Today the editor keeps its per-screen cursors in `screens::state`. `select` is the highlighted bar item, and `secselect`, `ldselect`, `mselect` and `bselect` are the current rows on the Security, Long Distance, Modem and Behavior screens. The settings live in `settings::cfg` under abbreviations such as `sec`, `versec`, `ld_start`, `ld_end`, `minit`, `prefix`, `suffix`, `dial_delay` and `attempts`. Some of these do not even match the labels the user sees. "Modem Delay" is stored as `dial_delay`, and "Max Sec" as `sec`. The console layer has its own state object, also called `state`, which invites confusion with the screens one.

I want each name to say what it holds. The screens struct becomes `EditorState`, held in `screens::editor`. Its row cursors become `security_row`, `long_distance_row` and `modem_row`, and `select` becomes `selected_item`. The console's object becomes `con::console`. The settings fields follow the on-screen labels: `max_security`, `verify_security`, `long_distance_start`, `long_distance_end`, `modem_init`, `dial_prefix`, `dial_suffix`, `modem_delay` and `dial_attempts`. The console helpers get verbs: `draw_box`, and `show_cursor(false)` instead of `cursor(0)`. The pair of the global `highlite` flag and `bars()` becomes one call that takes whether the item is selected. That also removes a piece of global mode that `mainbar` had to remember to reset to 0 afterwards. The screen entry points and `mainbar` get names that say what they open or draw.

I could add aliases or keep the old names beside the new ones for a transition period. This is one program with its own tests, though, so a clean rename is simpler. A half-renamed state would be worse than either end. The menu table and `apply_menu_rules` just follow along.

One thing needs care. `mainbar` currently clamps `select` up to 1 before drawing. As I move the bar drawing over to `selected_item`, I need to confirm that `apply_menu_rules` or the callers keep the index in range on their own. Otherwise the bar could draw with nothing highlighted where it used to highlight the first item. The farewell string's bytes must not change either. I will only reword its comment so it explains the LF CR pairs, since scripts reading a pipe depend on those exact bytes. The settings file format is keyed by line and label, not by the C++ member names, so renaming members should not touch what is read or written. I still want to check the loader and saver for any name-derived mapping.

The tests reach straight into these names. They use `&screens::State::ldselect` as the selector of a `FieldList`. The typed-row table holds a member pointer to the row cursor and a lambda reading each `cfg` field. The fixture's `screen()` reads `con::state.screen`. Every one of these moves to the new name. The pointer-to-member type in `TypedRow` changes to `int screens::EditorState::*`. The expected values stay as they are: "22:00", row 3 then 2 after Up, "60" with modem row 4 and bar item 4, "5" with item 5, "99" and "ABCDE", the 25-character limit on the prefix, and the drawn text such as "LD Start   :22:00".

That is the check I want from the tests. Nothing about keys, rows, stored values or screen text moves. Esc while typing still keeps "10    " and leaves no saved file. If every existing expectation passes unchanged apart from the identifiers it reads, the rename has not changed behaviour.